When a page is imported, the map the chosen picture uses is looked up by its lowercased name. So if the page has maps whose names differ only in letter case, the importer can take the wrong one, where a browser takes the exact match. The size the page gives the picture is also ignored. Imports should pick the map a browser would and use the picture's shown size.

In htmlImportCommand I pass image.mapName to readChosenMap. readChosenTag gets that name from the candidate tag, and the candidate is stored lowercased. On top of that, namesMatch compares without regard to letter case. So a page with both "Lageplan" and "lageplan" maps gets whichever comes first, not the one the img's usemap names exactly. I will make readPageMaps keep each candidate's usemap name in the page's own letter case, in usemapNames, parallel to candidates. Here I look it up with candidates.indexOf(tag) and hand that name on. findMap then tries an exact match first, then a case-insensitive one, then the substring fallback. I cannot just stop lowercasing the candidates, because they probably feed other matching. If the tag is not found, indexOf gives -1 and value() returns an empty name, which falls back to the first map. That edge probably needs a look.

ChosenImage now carries the width and height from the tag, 0 when not given, so I pass them to importsteps::finish. Its signature has to change to take them. A test should pin down that the exact-case map wins over an earlier map that differs only in case, and that the sizes reach the result.